A few spots in the code are formatted differently from what the project's formatter produces. The trailing comments on two SessionState fields are padded with extra spaces, and some test tables and long lines drift from the formatter's layout. These spots should match the formatter's output so running it causes no churn.

In SessionState, the trailing comments on TransferTicks and AcksOwed sit one column further right than the formatter places them. The comments say these fields are 100 ms ticks since the last step, up to 100, and the acknowledgements the running upload step still has coming. The formatter probably lines up comments only within consecutive runs of declarations, and these two differ in length from their neighbours, so they need the shorter padding. Only whitespace moves. The types, names and default values stay exactly as they are, so behaviour does not change.

The same cleanup touches the page handler tests. It narrows the extra padding in the case tables and wraps an EXPECT_EQ line and a range-for initializer list that run past the column limit. I am not editing by hand beyond what the formatter produces, so a later formatter run stays a no-op. No new test is needed. The existing tests should still build and pass unchanged.